Message captions are looked up by bare numeric index, as in msg(37) for the error caption. Nobody can tell from the call which text is meant, and a renumbered table would quietly show the wrong caption. Call sites should name the message they want, so they read clearly and stay correct.

In TDM::clearPictures and TDM::close, the error prompts pass msg(37) as the caption next to PromptIcon::Error. The number only makes sense to someone who goes and opens the message table. The same pattern shows up elsewhere, for example in TFMain::applyDetailColumns, which uses msg(8) and msg(9) for the angle column titles. I want named entries in a Msg enumeration, so these calls become msg(Msg::ErrorCaption), msg(Msg::AngleU1U2) and msg(Msg::AngleU1I1).

An enumeration is a better fit than a set of separate accessor functions because it keeps the single msg lookup and only replaces the literal index. The key risk is getting an enumerator's value wrong. Every name has to map to exactly the index it replaces, so the displayed text stays byte-for-byte the same. msg probably needs an overload, or a change to its parameter type, to accept the enum. I still need to check the other numeric call sites across the project. A test should check that msg(Msg::ErrorCaption) returns the same string that index 37 returns today, in both languages.